Opening a submenu in a popup menu replaces the parent menu and puts the submenu at the parent's top-right corner, not beside the row that opened it. The keyboard also has no way back one level. Submenus should open beside their row, on the left if there is no room on the right, with the parent still shown. Left or Escape should close only the submenu, and a choice should close the whole chain. Home, End, PageUp and PageDown should also move through the rows.

Right now `choose` opens a submenu with the plain `open` at the parent's corner, offset by 8 and 6. `Scene::show` closes the top popup when another popup is shown, so the parent disappears. Finding a row's top also means summing `row_height` on every `highlight`. I'll keep a `row_tops` table, with one extra entry for the end of the rows. `resize_menu` rebuilds it, and `index_rows` fills in rows appended since the last build. The submenu's vertical position comes from that row top minus `scroll_top`, with its first row level with the parent's row. The x position is the parent's right edge minus 8, flipped to the parent's left side when the right overflows the viewport and the left fits.

The scene needs an opener-aware popup via `show_child_popup`, so the parent stays open. `opener_of` and `outermost_menu` let a choice close from the top of the chain and let Left act only in a submenu; Left in a top-level menu does nothing. The key handler that reads these still needs a look. For Home, End and the page keys I'll reuse the shared list key logic, then search back toward the active row for a choosable row, and the other way if none is found. `hover_point` stops a pointer resting over the menu from overriding the keyboard's row. Tests should pin the placement, the left flip, Left and Escape going back, Enter reopening, and a choice closing both menus.